Lumo's Setup creates shortcuts that start the viewer with its own program path as the argument. Today the viewer treats that path as the picture to open, so launching Lumo from a shortcut fails and pops up an error message box before the user has done anything. Even without an argument, an empty Lumo window is just a dark grey area that gives no hint of what to do. Started this way, Lumo should open quietly with no picture and no message box, and show a short centred line telling the user how to open a picture.

Right now `SetStartFile` stores whatever path it receives in `m_strStartFile`, and that file is opened once the window exists. When the path is the running executable, decoding fails and the user probably sees one of the error messages, most likely `kUnknownType`, in a message box. `OnPaint` only calls `KwWindow::OnPaint`. The picture child, `m_pPicture`, has the same background colour as the window and is added visible from the start. So an empty window looks blank.

I want to handle the program path in `SetStartFile` instead of in the open path. Dropping the executable onto the window is a real mistake and should still get the message box. Only the command-line start from Setup's shortcuts needs to be quiet. I could fix the shortcuts in Setup instead, but shortcuts that are already installed would keep passing the argument, so the viewer has to tolerate it anyway. I'll add a small helper that gets our path from `GetModuleFileNameA`, resolves the argument with `GetFullPathNameA`, and compares the two with `lstrcmpiA` because Windows paths ignore case. It returns 0 in these cases: the path is empty, either call fails, or a result fills `MAX_PATH`. In all of those the normal open-and-report behaviour still applies. Resolving to a full path also catches relative forms of the argument. A short 8.3 name would not match, and I accept that here. When the helper matches, the start file becomes an empty `KwString`, so `GetFile` stays empty.

For the hint, the window needs a readable text colour, so I'll set a light grey foreground. The picture child has to start hidden, or it would paint over the parent's client area where the hint goes. `Show` makes it visible with `m_pPicture->Show(0)` after storing `m_strFile` and before `FitToScreen`. That keeps the existing order in which the caption changes last. In `OnPaint`, I draw the hint only while `m_strFile` is empty, `graphics` is non-null, and the native `hWnd` is available with a client rect. I use transparent text so the background fill shows through, and draw one line with `DrawTextInRect` using `DT_CENTER | DT_VCENTER | DT_SINGLELINE` over the whole client rect. That needs the `IKwGraphics` include.

The header comments for `SetStartFile` and `OnPaint` need updating to state that the program path is ignored and that a hint is shown while there is no picture.

A test should start the view with the test executable's own path, answering any "Lumo" message box with OK. It should then check four things: `GetFile` is empty, no message box text was captured, the picture child is not visible, and after a repaint a horizontal band around the vertical middle of the client area contains a fair number of bright pixels, which would be the hint's text.